The data dialog opens centred over the main window. When that window sits near or across a screen edge, part of the dialog ends up off screen. The dialog should always appear wholly on the owner's screen, so it can be read and its buttons reached.

Today DataDialogWindow::Layout takes the owner's rectangle from GetWindowRect and centres the dialog on it. It passes that position straight to SetWindowPos with nothing checking the screen. If the owner is dragged partly off a monitor, or sits at its edge, the centred dialog spills over the same edge. I'll keep the centring as the first choice. Then I'll clamp the position into the work area of the monitor nearest the owner, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. I use rcWork, not rcMonitor, so the taskbar doesn't cover the buttons.

std::clamp has a trap: it is undefined when the low bound is above the high one. That happens when the dialog is wider or taller than the work area. So the upper bound is std::max(area.left, area.right - width), which pins the top-left corner on screen in that case. That needs <algorithm>. A test could put the owner past a screen edge and check that the dialog rectangle lies within the monitor's work area. The existing dialog tests probably need no change.